When a watch is stopped with SIGINT or SIGTERM while a reading is in progress, the unit's receive is cut short with EINTR. That poll then throws, and the watch ends as a failure. A signal should end the watch with success no matter when it arrives.

Today run_watch calls poll_once once at the start and then once per interval. The loop checks stop_watch around the sleep. If the signal lands while poll_once is waiting on the unit, the receive fails with EINTR and comes back as a Failure. Nothing catches it, so the watch ends with an error even though the user only asked it to stop. The header comment already promises that a signal ends the watch with success, so the code falls short of what it documents.

I will put both calls to poll_once behind one small wrapper. It catches Failure, swallows it when stop_watch is set and rethrows it otherwise, so a real failed poll still ends the watch with an error. I am not matching on EINTR text, because stop_watch is the real sign that a signal arrived. The loop's stop_watch check then ends the watch as usual. The header comment should say this. A test should send a signal in the middle of a reading and expect exit status 0.